The graphic editor window has several display and list faults. The "Select Graph" label above the list can start out clipped. The grid's scroll box shows scroll bars along sides where the grid already fits. At small zooms a lit cell's black ring leaves almost none of its colour, so drawings look black. After a graphic is deleted, the entry that moves up appears selected, and Insert or a second Delete act on it without the user having picked it. I want all of this fixed and pinned by window tests, so that users see what they draw and never delete the wrong graphic.

Today every cell sprite comes from Led, which fills an s by s square with black and paints a circle with a black outline. It does this at every cell size. Judging from the zoom box, index z gives a cell size of z + 3, so the smallest cells are only three or four pixels across. At that size the ring swallows nearly the whole square. The lasso dot is drawn the same way, as a directly painted ellipse. The splitter starts with fixed sizes of 90, 400 and 140, whatever the label's font needs. The grid area sits in the scroll box without being resizable, so the box decides scroll bars from the area's own size rather than from what the grid and the block actually reach.

The cause of the black drawings is the ring, not the colours. The fix I favour is to have Led take the cell letter, not a colour, and to fill the whole square for a lit cell when the size is below five. An off cell stays a small grey LED so the grid still reads as a grid. I could thin the outline instead, but at three pixels any outline still dominates. The lasso dot should go through the same cell-drawing path so that it matches. For the label, I measure its size hint plus the layout margins and clamp the result between 90 and 130. The upper bound is the left pane's maximum width, and the user can still drag the pane narrower. For the scroll box, making the widget resizable lets the area fill the box and grow only where the content reaches, and Qt then places the bars.

Delete is the riskier fault. When the selected row goes away, the list probably makes the next entry current and selected. The form then treats that entry as the chosen graphic. I need to check how the delete handler tracks the chosen name. After a deletion it should leave no selection and no chosen graphic, so that Insert asks for one and Delete does nothing.

Edge cases I care about. At exactly size five the LED must be round, with a black corner and a lit centre. Below five the whole cell must be the lit colour. Off cells must keep a black corner and a grey (128, 128, 128) centre at every zoom. With the grid at 64 by 8 and zoom index 7, it measures 640 by 80. That is wider than the box but not taller, so only the horizontal bar may appear. Scrolled fully right, the grid's right edge should meet the viewport's right edge exactly, with no leftover gutter.

One test walks all eight zooms after clicking cell (2, 1). It counts red pixels below size five and samples corners and centres from size five up. The same test checks that the label's contents width covers its text advance, and that no bar shows at 32 by 7 and zoom 1.

A second test seeds G01 and a saved G02, selects G01 and deletes it with the notice answered Yes. It then checks four things: the file is gone, nothing is selected, Insert shows "Select a graphic name" and leaves line1 empty, and a second Delete leaves G02 on disk. Clicking G02 again must make Insert produce "<Pic:G02>". These tests need QLabel, QScrollArea and QScrollBar includes.